Two test suites, the mail sender tests and the mailprobe client tests, each carry their own near-identical helper. The helper points the test process's standard input at a file and sends its output and errors to another file for its lifetime, then restores the original streams. Keeping two copies invites drift and more copies whenever another test needs the same thing. Both suites should use one shared version with the same behaviour.

Today each test file defines a local OurStreamsRedirected. Its constructor writes "for nobody else\n" into the input file. It opens that file read-only and the output file write/create/truncate with mode 0600, both close-on-exec. It flushes stdout and stderr and saves descriptors 0–2 with F_DUPFD_CLOEXEC at 3 or above. It then dup2s the input onto stdin and the output onto both stdout and stderr. The destructor flushes again and restores the saved descriptors. The two copies differ only in parameter types and the seeding call. The mail sender one takes fs::path and uses std::ofstream. The mailprobe one takes std::string and calls its local Write, which opens in binary mode.

I'm moving the class into a shared testing header, testing/our_streams.h, in a testing_support namespace. Each suite then includes it and brings the name in with a using-declaration, so test bodies stay untouched. The shared constructor has to accept both call shapes: fs::path and std::string both work if it takes a path type, since strings convert. It should seed the input the same way in both cases and keep EXPECT_GE checks on the opened descriptors, so the header needs gtest. I should check whether each file still needs its fcntl/unistd includes and whether the mailprobe Write helper has other callers. The build target also has to pick up the new header. Existing tests that assert a child never touched our streams should keep passing unchanged.